Two things about opening workbooks need fixing. Bank and accounting programs often export web pages or XML spreadsheets under the ".xls" name. Today such a file falls through to the CSV reader and opens as a sheet full of tags. It should be refused with a clear Spanish message that says what the file really is (HTML page or XML document) and asks the user to resave it as .xlsx. Error cells are also shown by their English codes, such as "#DIV/0!". They should read the way a Spanish spreadsheet shows them, such as "#¡DIV/0!", in every format.

Right now `Dispatch` tries a zip archive first, then the compound-file signature, and then hands anything that `LooksLikeText` accepts to `ReadCsv`. An HTML table saved as "extracto.xls" is plain text, so it becomes a CSV sheet whose cells hold angle brackets and attributes. The user sees nonsense and gets no hint that the file was never a workbook. I want a check between the compound-file test and the text test that recognises markup and throws an `EWorkbookError` naming it. HTML and XML get separate messages, because the advice is the same but the user should know which one they have.

The check must only look at how the file begins, and it must be strict enough not to steal real CSVs. I take at most the first 4096 bytes and skip a UTF-8 byte-order mark. For a UTF-16 mark, either byte order, I narrow each code unit to its ASCII character and write "?" for anything else, which is all the tag grammar needs. Then I skip blanks, processing instructions, comments and a document type. An `<?xml` declaration or a non-HTML doctype marks the file as declared XML. `<!DOCTYPE html>` decides HTML at once. The first real element decides the rest. Its name must start with a letter, may hold letters, digits, "_", "-", "." and ":", and must be followed by a blank, "/", ">" or the end of the sample. Otherwise the start is not markup, unless a declaration was already seen. This is why a CSV whose first cell is "<5" or "< 10" still reaches `ReadCsv`.

To tell HTML from XML, I drop any namespace prefix, lowercase the name and compare it with a short list of tags that open web exports: html, head, body, meta, table, tr, td, div, style, script, font, p, br and a few others. Any other element name means XML. That covers the Excel 2003 XML spreadsheet, which starts with a declaration, an `mso-application` instruction and then `<Workbook>`, and also generic XML. I considered detecting this inside the CSV reader instead. A sniff at dispatch keeps the CSV reader unaware of file origins, and the generic "no tiene un formato de libro" message still covers true binary junk.

Some edge cases are left open. A comment or instruction with no closing mark inside the sample ends the scan: the answer is XML if a declaration was seen, otherwise none. A doctype without ">" counts as XML. A real CSV whose first line is something like "<nota>" would be refused as XML. That is an acceptable price for files that almost never look like that.

For error values I add `SpanishErrorText`, which maps the seven standard codes to their Spanish forms (#¡NULO!, #¡DIV/0!, #¡VALOR!, #¡REF!, #¿NOMBRE?, #¡NUM!, #N/A). It trims spaces and compares ASCII letters case-insensitively. It accepts either the English or the Spanish form, since an .ods stores the saving locale's text. Anything unknown comes back unchanged. The readers probably need to call it wherever they produce error text: xlsx error cells, xls BOOLERR cells and cached formula errors, and .ods error cells. I still need to check each call site.

Tests should pin down the following. An HTML export, a prefixed XHTML root, an HTML doctype, a UTF-16 HTML file and an Excel XML spreadsheet each produce the matching message. A CSV starting with "<" followed by a digit still loads. Every error code shows its Spanish text in xls, xlsx and ods, both as a plain cell and as a cached formula result. The existing xlsx expectation for "#DIV/0!" changes to "#¡DIV/0!".